The velocity helpers can measure from a sprite to the mouse and aim a sprite at it, using distanceToMouse, angleBetweenMouse, moveTowardsMouse and accelerateTowardsMouse. There is no way to do the same against a touch. On touch devices a game that wants a sprite to follow or turn toward a finger has to recompute the screen-position angle and the distance rules itself, and it can easily get them wrong. The helpers should also accept a given touch. They should follow the same rules as the mouse ones, be reachable from scripts, and be covered by the existing mouse aiming test.

Today the mouse helpers get their target from GxG::mouse->screenX and screenY. The distance is measured from the sprite's reference point, its x and y plus its origin. The angle, however, goes through angleFromScreenPosition, which starts from the object's top-left screen position with camera scroll applied and no origin. moveTowardsMouse turns a time limit into a speed through timedSpeed when maxTime is above zero. accelerateTowardsMouse sets the velocity to zero, points the acceleration and caps maxVelocity. None of this can take any target other than the global mouse, so a touch has no entry point.

A touch variant is the obvious fix. A GxTouch carries screenX and screenY just as the mouse does, so each touch helper can call the same private distanceFrom and angleFromScreenPosition with the touch's coordinates. I want the mixed convention kept exactly: angle from the screen position, distance from the reference point. That way a sprite behaves the same whether a mouse or a finger drives it. I will state this in the class comment instead of letting it drift. Another option is to generalise the mouse helpers to take an arbitrary pointer. That would change existing signatures and script bindings, so I am adding four touch functions that take a GxTouchPtr, with the same defaults (speed 60, maxTime 0) as their mouse siblings.

The script registration needs the same treatment. moveTowardsMouse-style binding goes through a lambda that maps a dynamic speed through speedOr60, so moveTowardsTouch needs its own lambda wrapper taking the sprite, the touch, a dynamic speed and maxTime. The distance, angle and accelerate functions can bind directly. The header also needs the GxTouch include.

For edge cases: the helpers read screenX and screenY off the touch, so a null touch would probably dereference null, same as the mouse relies on GxG::mouse existing. I won't add guards the mouse side doesn't have. The angle in moveTowardsTouch must come from angleBetweenTouch in radians, not degrees, because moveAlong is fed radians in the mouse path. When maxTime is positive, the timed speed must use the touch distance, not the mouse distance.

For the test, the existing parameterised GxVelocityMouse case already places the mouse at screen (50, 60) and a sprite at (100, 100) with an 8x8 graphic, checked under several scroll factors. The cleanest way to pin down parity is to run the same expectations twice. Once goes through the mouse helpers. The other goes through a hand-built GxTouch with screenX 50 and screenY 60. I'll describe each variant as a small struct of std::function members with a name for SCOPED_TRACE, which needs the functional include. A fresh sprite is built inside the loop so velocity and acceleration left by the mouse pass can't mask the touch pass. The mouse move call becomes an explicit speed 60, maxTime 0, to match the touch signature.

The test should pin the distance at 69 (truncated from about 69.66). It should check that the angle equals each case's expected degrees, which differ with scroll factor. It should check that the velocity components are cos and sin of that angle times 60, then times 69 with a 1000 ms limit. Finally, after accelerating, the velocity x should be zeroed, the acceleration truncated via rt::toInt, and maxVelocity y set to 20. The scroll-factor parameters make sure the touch angle also uses the scrolled screen position rather than world coordinates.